A party queue can now hold a medley: one entry for a guest that carries an ordered list of songs and the way they were chosen, such as "random" or "marked". The saved queue in the record file keeps no medley. After a restart, a queued medley would come back wrong or lose its songs. The saved queue should bring a medley back exactly as it was queued, with its song order and its "from" kept. A cleared queue should leave none of a medley's songs behind in the file.

Today the store reads and writes queue_entries with one song_id per entry, plus owner, partner, voice, skips and the host's place. There is nowhere to put a medley. A QueueEntry with a medley would be saved as an empty song_id and reload as a plain song that doesn't exist. I'll add a nullable medley_from column on queue_entries. Its presence marks the entry as a medley. The songs go in a separate queue_medley_songs table keyed by entry_id and place, so order survives. A delimited string in one column would also work, but it breaks on song paths containing the delimiter. A child table keeps the rows easy to read. writeQueueRows also has to delete from the new table along with the others, or stale songs would pile up under old entry ids. The schema upgrade for existing files probably needs to create the table and column too; I still need to check the migration code.

The test to extend is the one that starts from a first-release file and round-trips a queue. I'll add a medley whose songs are deliberately not in sorted order ("z", "a", "m") with from "marked", so a reload that sorts by song id would fail. The queue is later taken from and moved, so the medley also has to survive the host's reordering. After clear() and save, I'll query queue_medley_songs directly and check its count is "0", so no orphaned song rows remain.